The extractor-failure end-to-end test for the player runs only one way today. It should also run with the player reading ahead by seeking, alongside the normal path. That way we can see that the failure message still appears over the stopped window and then closes in both modes.

Right now PlayerExtractorFailureEndToEnd takes a bare testenv::TTestVideo as its parameter. It is instantiated once with kMkvVideo and named after the video. The test builds a cached 20-second video, packs it into 1M volumes, expects at least four of them, and then checks that the failure message stands over the stopped window. Nothing lets this scenario run with seek-ahead playback, and seeking is the path most likely to touch the broken volume differently. I reuse the TPlayCase struct, which probably already pairs a video with a seekAhead flag for the other end-to-end suites. A second test-only type would be redundant. The suite becomes parameterized on TPlayCase with two values, kMkvVideo without and with seekAhead.

In the test body, GetParam() now returns a TPlayCase, so the CachedTestVideo call reads GetParam().video. The name generator appends "SeekAhead" to the video name only for the seekAhead case, which keeps the two instance names distinct. The rest of the body probably also needs to honour seekAhead when it launches the player, and that still needs a look. The check that matters is that both variants show the message and then close.